On the host's table, a held seat's part (dealing, the first turn of its deal, refilling after a take, or a move) is played after a pause. Whether to start that pause and what to do when it ends are decided by two separate sets of conditions, and they disagree. A pause can be started for something that will not be played, such as a deal with fewer than two seats. A refill could also run while the continuation after a take is still pending. Both decisions should follow one rule. The move helper's unused and misleading "did something" result should also go.

Today ArmHeldSeat builds four booleans (deals, firstTurn, refills, moves) and arms TIMER_HELD_SEAT if any holds. When the timer fires, PlayHeldSeat walks its own chain of ifs to pick one of StartDeal, AfterDeal, ContinueAfterTake or HeldSeatMove. The two are written apart and disagree. The arming side's deal check never looks at m_Seats.Count(), but the playing side refuses to deal with fewer than two seats. So the pause can be armed for a deal that then does nothing. The arming side's refill check ignores m_FirstTurnDue and never checks that m_TakerId is nonzero; it relies on IsHeld of zero being false. The playing side handles the first turn before any refill. In the other direction, the playing side calls ContinueAfterTake without checking whether TIMER_CONTINUE is armed, though the arming side does check it. A stale held-seat timer could probably then drive the continuation twice.

The cause is structural: the same question, "what does the held seat owe right now", has two answers. I will make it a single const query, HeldSeatDue, returning a small enum (None, Deal, FirstTurn, Refill, Move) declared privately in the class. The query follows the playing side's order, which is the correct precedence. It checks the host first. With no game on, it allows a deal only if nothing is pending, no redeal is due, there are at least two seats and the next dealer is held. With a game on it returns None while a deal is pending. While the first turn is due it allows that turn only if m_Dealer is unset, no zanta holder is pending and the dealer is held. While there is a taker it allows a refill only if no take is pending, the taker is held and TIMER_CONTINUE is not armed. Otherwise it allows a move if the current player is held. ArmHeldSeat keeps only its own concerns, m_Stopped and the timer already being armed, and arms when the query is not None. PlayHeldSeat becomes a switch over the query's result.

I considered simply patching the arming booleans to match, but that leaves the same trap for the next edit. Letting the arming side just arm and the playing side decide would fire pointless timers. A query both sides share is cheap, and because it is const it is harmless to call twice.

Edge cases need checking against the new order. Now a refill is never offered while m_FirstTurnDue is set, which matches what PlayHeldSeat already did. Holding the TIMER_CONTINUE check at play time means that if the continuation got armed during the pause, the held timer does nothing, and the continuation timer carries on. With a single seat and a held next dealer, no pause is armed at all. ArmHeldSeat no longer needs its own IsHost test, since the query returns None off-host.

HeldSeatMove returns bool, but PlayHeldSeat ignores it. The value is also misleading: the lead branch returns whether a lead was chosen even though it always calls Further. I will make it void and rewrite its header comment to say what it does: lead, answer, pass the turn on or take. Any other callers of HeldSeatMove need a look, though probably there are none that read the result.

Tests should pin down the agreement. With one seat and a held next dealer, TIMER_HELD_SEAT stays unarmed. With a held taker and TIMER_CONTINUE armed, firing the held timer does not call ContinueAfterTake. With m_FirstTurnDue set and a held dealer, the pause leads to AfterDeal with m_Dealer set. An ordinary held current player still moves after the pause.